Today, saving a page overwrites its note file on disk without checking for outside edits. If another program (another editor, a sync client) changed the file after the page loaded it, those changes are silently lost when the page saves. The save should still go through. Before the file is replaced, though, the outside version should be kept as a separate page in the Recycle Bin, titled with "(changed outside)". The save reply should tell the frontend when such a copy was kept, so the user can find it. Ordinary saves should reply exactly as before.

At present save_note loads the stored note through load_note_if_present. That gives me the parsed Note or nothing, and a file that cannot be parsed is treated the same as a missing one. The function then renders the note and writes it atomically over the path. Nothing compares the file's current bytes with what the page last saw, so another program's edit is simply overwritten. To detect this I need the raw bytes as well as the parsed note. A broken file still counts as "changed outside" if its bytes differ, even though it parses to nothing. So I read the file once into a small struct that holds optional bytes and an optional note, and I ask state.page_versions.changed_outside(path, bytes) before writing.

Saving must still succeed, so I don't refuse the save or merge. I copy the outside version into the trash with put_note_copy_in_trash. The copy gets a fresh id, so restoring it puts it beside the note rather than over it. Its kind is cleared so it is a plain page, and pinned, position and last_page are reset. Text that does not parse becomes the body under the page's title. save_note now has to report this, so it returns a SavedNote: the Note plus an optional KeptCopy. saved_note_to_json adds keptOutsideVersion only when a copy exists, so every other reply stays the plain Note.

Every caller has to adapt. The save and restore-version commands switch to saved_note_to_json and to saved.note.path. The tests take .note, both in this file and in the history test. Tests should check that an unchanged file yields no kept copy. They should also check that an outside edit, including one that leaves the file unparseable, produces a trashed page with the suffixed title and a new id.